When a flat slab's outline is edited so that an edge passes close to some columns, their punching control perimeters are cut by that edge, but the punching view still lays the stud rails over the whole rings. Some studs then sit outside the slab, even though saving and reopening the cut slab lays them only on the part that remains. After an outline edit, the punching layout should match what a reload produces: studs stay on the slab, the quantity take-off is the same, and undo brings back the whole rings.

The test comment describes the intended behaviour. Cutting the slab's outline through the middle columns (2, 5, 8) leaves their rails laid over whole rings that reach out to about 718. That is past the new edge at 640. A project that is saved and loaded again lays the rails only over the part of the perimeter still on the slab. So the fresh layout that loading computes already knows how to clip to the outline, and the in-session edit probably keeps stale punching data, or recomputes it without the new outline. I need to check how an outline change propagates to the punching rails and make that path rebuild the rails against the current perimeter, the same way the load path does. Adding a separate clipping step in the drawing code would make the two paths drift apart.

Undo matters as well. Restoring the outline must give back the full rings, so whatever is recomputed or cached for the rails has to follow the undo of the perimeter change and not stay in its clipped state.

The test builds a 2×2 slab with a 100 band. It counts the stud circles in plan view 4 (circle entities whose Num[3] is 6) and moves vertices 2 and 3 to x = 640. It asserts every stud has X ≤ 640, then that undo restores the original count. It then repeats the cut, records the computation document, writes the reinforcement file and reloads the project. After the reload the stud count must equal the in-session count and the computation document must be identical. That pins the edit path and the load path to the same result.